The CyUSB adapter test source does not match the project's formatting style, and neither do several neighbouring sources and tests. Running the formatter over the tree rewrites these files, so a formatting check fails, and anyone who edits them picks up unrelated reflow in their change. The include block is out of order, many lines run past the column limit, and the long packet-case tables are packed in a way the formatter would not produce. The files should match what the formatter outputs, with no change to what any test checks. Later edits to these files will then show only real changes.

The adapter test builds a table of packet cases. Each case gives a name, an action on a TCyUsbIIC_Base, the scripted replies, the expected command bytes, a count, the expected result and the expected buffer contents. Today most entries are packed onto one or two hand-broken lines, and several of them, along with a few action lambdas, run well past the width the rest of the code keeps to. Judging by the IICWrite signature in the adapter source, which the formatter now joins onto a single line of exactly 100 characters, that limit is probably 100 columns. The include block also lists CyusbFixtures.h after Cyusbsim.h, which breaks the sorted order the formatter enforces.

The cause is simply that these lines were written by hand and never put through the formatter. I don't want to tweak a few lines until they fit, because the formatter would still disagree on the rest. The better approach is to run the project's formatter over this file and the related sources and accept its output as it stands. That way the next formatting pass leaves the files alone. The neighbouring files get the same treatment: the parallel-port IIC base, the BRN and Mondrake tests, and the hex and bank helpers.

In this file, that means one table field per line for each packet case whose packed form exceeds the limit. It also means the small action lambdas for the speed cases, which set a delay and then compare Delay, become multi-line bodies. The short limit-case rows get their columns realigned. The host-folder case list becomes one entry per line. None of this alters a value, the order of fields within an initializer, or a lambda body. SetDelay(300), SetDelay(0x12345) and SetDelay(-1) still expect the same command bytes: 0x94 0x2C 0x01, 0x94 0x45 0x23 and 0x94 0xFF 0xFF.

The one edge that is more than cosmetic is the include reorder. Moving CyusbFixtures.h ahead of Cyusbiicunit.h and Cyusbsim.h is only harmless if that fixtures header includes everything it uses. If it has been relying on those two headers coming first, the test stops compiling. I still need to check that header and add any missing includes to it, instead of turning the formatter's sorting off for this block. I also have to make sure the reflow does not split or join string literals such as the case names or the "Image byte at 0xFFFF is not 0xFF: it cannot be burned!" message. Those texts are what SCOPED_TRACE and the log comparisons use, so they must stay exactly as written.

Nothing else in behaviour has to change. The adapter's IICWrite keeps its checks on Ready, on Length below zero and on MaxWriteLength, and only its signature moves onto one line. The parallel-port SetAutoFeed keeps the same WritePortBit call with its body on its own line. In the Mondrake test, a stray blank line goes away and the export list is aligned into columns.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing suites build and pass with the same cases in the same order. The formatter run in check mode should then report nothing for these files. If a formatting check runs with the tests, it is the guard that keeps this from drifting again.